The keyword scanner costs too much per character. For every run of letters and '_' it finds, it updates a hash on each character and then does the table probe. After that, Find compares the whole run anyway. Long identifiers that are not keywords are common, and they pay this cost on every scan. Lookup cost should barely grow with run length, and matching must stay exactly the same: case-insensitive, with no false hits.

Right now Read_Keyword_Run walks the run through kKeywordFolds. It uses the table both to test that each byte is a keyword character and to fold it, and it feeds each folded byte into an FNV-style Hash_Step, with Finish applied at the end. KeywordTable::Insert repeats the same loop over keyword.folded, setting bit 5 on each char. Since Find already compares the full run against the slot's keyword, the hash only has to spread keywords across slots. It has no need to see every character. My plan is a single Hash(string_view) that mixes in the length and the first two and last two characters, each with bit 5 set, through a multiply and an xor-shift. The scanner then only advances with Is_Keyword_Char and hashes once. Once that is done, kKeywordFolds has no users and can go.

Setting bit 5 folds A to Z onto a to z. Other bytes might collide under it, but Find's full comparison catches those cases, so a hash collision costs only a probe and never gives a wrong match. A one-character run has no second character or second-to-last character, so I clamp those indexes to 0. Hash also needs a run of at least one character. The scanner returns early when size is 0, and Insert has to skip an empty folded keyword, since no run can ever be empty. Tests should check that mixed-case keywords are still found, that one- and two-character keywords work, and that names sharing a keyword's length and end characters, but differing in the middle, are not reported as keywords.